When a non-battle dialog file is created from an odd number of parts, recomputing lengths treats any bytes between the table and the first record as entries to adjust, not only the extra entry creation made. Those other bytes must stay untouched. Failed writes should also report their cause.

Right now dlgCreateMem sets count to total / 2 for non-battle files. So an odd part count leaves one table entry past the N dialogs. After a rebuild, dlgRecompute walks every four-byte slot from the end of the table up to dataStart. It shifts any pointer that lands in the last text. It cannot tell an entry that creation made from other bytes that sit before the first record. I want creation to record how many extra entries it made, total % 2 and zero for battle files, in DlgCreated. That count goes into dlgRecompute, so the loop stops at the smaller of dataStart and the end of those entries. Trying to guess from the bytes whether a slot is an entry would be fragile. The creator knows the count exactly.

On the write path, dlgCreate should call dlgSaveFile and not check dlgWriteFile's size itself. dlgWriteFile now returns -1 after the output routine has already printed its own message, so the caller must not print again. Other callers of dlgRecompute, probably dlgRecomputeFile, still need a look to pass zero. A test should create a file from an odd part count and check that the extra entry still moves with the last text. It should also check that bytes planted before the first record in a recomputed file stay as they were.